In the preview table, unticking or re-ticking a row makes the rows jump. The unticked item drops below every planned row and the next item takes its place, so the keyboard cursor lands on a different item. Rows the user has already seen should stay where they were, so that pressing Space again acts on the same row.

Today `previewRows` builds the rows fresh on every re-plan: the planned items in plan order, then the excluded items in scan order. The window hands that list straight to `setRows`. So when x is unticked it moves to the bottom, and y, newly planned, lands on row 0. Selection is kept by path, but the current index points at a row number, which now holds a different item. I don't want to change `previewRows` itself, because plan-then-excluded is still the right order for a first showing. Instead I'll add a step that merges the fresh rows into the order currently shown. Rows still present keep their shown order. Rows that are gone close up. New rows go at the end, in the fresh order.

To do the merge I need the shown rows, so the table gets a `rows()` accessor. I'll match rows by path through a hash map and guard against a path appearing twice. Both `PreviewContent::render` and the test fixture should use the merge. The existing expectations then flip: an unticked row stays in place and the next part appears below it. A keyboard test should check that Space unticks a row in place, the current index stays on row 0, and re-ticking restores the original order.